When a long line packed with tabs is drawn only in part, for example after scrolling horizontally, its tabs fall in the wrong columns. The visible piece then looks different from the same stretch of the whole row. Tab-heavy lines should draw identically however much of the row is shown.

LineLayout::draw lays out only the visible slice, from a to b, in its own QTextLayout. It gives that slice explicit tab stops, shifted by slice_.x, so the stops line up with the whole row's grid of tabStop_. The number of stops is (b - a) / 4 + 2. The comment justifies this by saying a character is at most two half-width cells and stops are eight apart. That holds for ordinary glyphs but not for a Tab, which can advance up to a full stop by itself. In a run like "a\t" or "a\t\t", at least every other character crosses a stop, so the explicit list runs out partway through the slice. Qt then falls back to its default spacing, and the piece drifts from the whole row.

Each character, and a Tab most of all, passes at most one stop. So (b - a) + 2 stops is enough, and I am changing the count to that and rewriting the comment to match. The cost is only a longer tab list per slice. A test should build rows of "a\t" and "a\t\t" long enough to need several windows. For each scroll offset it should draw the whole layout and the piece into separate images and require that every pair is identical.